The Win32 abstraction gives no access to what the launcher asked for the process's main window, such as starting minimized or maximized from a shortcut. We want this available so lattiro can honor the launcher's show command and tests can simulate it.

The Api interface wraps kernel32 calls such as GetCurrentThreadId, GetCurrentProcessId and GetLastError, but nothing reads STARTUPINFO. So lattiro cannot tell whether it was launched with STARTF_USESHOWWINDOW and a show command. I am adding a small StartupInfo struct that holds only the two members we read, dwFlags and wShowWindow. Exposing the whole STARTUPINFOW would drag Windows types into the portable interface and make the simulated desktop fill fields nobody uses. In the real Win32Api, I zero a STARTUPINFOW, set cb to its size, call ::GetStartupInfoW and copy the two fields across. The call takes a void return because the real function reports no failure.

The simulated Desktop needs its own override. Under its lock it resets the struct, and it sets startf_useshowwindow only if the calling process has a startup_show recorded. Otherwise flags stays 0 and show_window is meaningless. The test-side setter for that value, the new sw_* constants such as sw_showdefault, and any use by the first ShowWindow path are probably handled elsewhere. A test should check both cases: no flag when nothing is set, and the flag plus the exact command when one is set.